Member lookups on TJHash through Find and FindHinted go through an out-of-line call on every access, even though the common case is a plain table probe. These are hot paths in property access, so the call overhead matters. The lookups should be cheap enough to inline, and their behaviour, including lazy method binding, must stay exactly the same.

Right now Find and FindHinted are declared in the class and defined in the implementation file. Each one probes table_ and, if the slot holds an unbound method, calls BindMethod on it through a const_cast before returning the pointer. FindHinted also const_casts table_ so that the hint can be updated. Both bodies are tiny. Because they live out of line, callers in other translation units cannot inline them, and every property read pays for a call. My plan is to move both bodies verbatim into the class definition so they become implicitly inline, and to delete the old definitions from the implementation file. BindMethod stays out of line, since it is the rare, heavier path and pulling it into the header would bloat every caller.

For this to compile, the header must see the full TCustomHashTable declaration, and BindMethod must be declared before it is used or at least as a class member. Both are probably already true, but I still need to check. Lookup semantics do not change, including returning null for missing names. A test should confirm that Find and FindHinted still bind an unbound method on first access, return the same bound slot afterwards, and keep the hint updates working.